The triangular solves that follow the column-by-column LU factorisation recompute each row's extent every time they run, and they have no fixed, precomputed description to work from. The factorisation now also leaves the pivot's reciprocal in the pivot's place. I want forward and backward substitution to run from a per-row layout built once with the derivation, so repeated solves stay cheap.

`arrange_for_loops` already builds the per-pivot arrays (`pivot_lower_start`, `pivot_lower`, `pivot_target`, `pivot_target_start`) that `loop_decomp` uses. The decomposition now stores `1.0 / pivot` at `diagonal[j]` and its kernels multiply by that value. The substitutions need something like this as well: for each row in elimination order, the species it belongs to (`order[k]`), where its stored entries begin, and how many there are. I'll add `SolveRow` lists to the derivation and fill them once at the end of `arrange_for_loops`. That is cheaper than having every solve derive the bounds from `row_start` and `diagonal`.

For forward substitution, I'll walk k upward and record only the rows where `diagonal > row_start`, starting at `row_start` and running up to the diagonal. Rows with nothing left of the diagonal have nothing to subtract, so I skip them. For backward substitution, I'll walk k downward and record every row, starting at its diagonal, with length `row_start[k+1] - diagonal - 1`. Even a row with zero length still needs the diagonal step, and the solver can presumably multiply by the stored reciprocal there. This relies on `row_start` having n+1 entries, which probably holds, but it needs a look. A test should check both lists on a small mechanism: the forward list in ascending order skipping the diagonal-first rows, the backward list in full reverse order, lengths that sum to `lu_entries()` minus n, and a solve that agrees with a dense reference.